Test setup across many suites registers record text by hand, repeating the same singleton lookup and EXPECT_TRUE call each time. Some call sites report the failing record name and others don't. The loot test in this file should use one shared way to register its two monster records, so the pattern stays consistent and failures are easy to diagnose.

Right now AddLootRecords fetches Singleton<RecordDatabase>::Get() into a local and calls AddRecordText twice, once for kLootArcher with the bow monster and once for kLootGuard with the shield monster. Each call is wrapped in EXPECT_TRUE with no message. Other suites do the same thing in loops, all of them streaming the name on failure. The helper from support/Records.h, AddRecordTexts, takes name/text pairs and does the registration and the check in one call. So here I include that header and pass both pairs as a braced list.

LootMonster returns a std::string, not a const char*. That means the helper's parameter has to accept owned strings or convertible pairs, and I still need to check that. The records stay the same and the registration order stays archer then guard. The existing loot tests that depend on these records should pass unchanged, and that is the behaviour they pin down.